Reading a net in VOS format aborts with "Overflow: the net is wider or higher than 65535 units !" once its extent passes 65535. Layout operations such as side-by-side placement, stacking, product rows and stretching also silently wrap width and height at that size. Large composed nets need to read and lay out correctly.

MNet::width and MNet::height are std::uint16_t. In read_VOS the extent is computed in std::int64_t from ext.max_x/max_y minus the origin. The code calls fatal if either value exceeds 65535 and otherwise narrows it. Every layout routine (row_layout, put_below, put_above, M_layout_side_by_side, M_stretch_vertical, M_place_chain_box) also casts its sums back to uint16_t, so a wide row of boxes wraps around without any error. The real limit is the field type. Raising the check alone would not help.

I'll widen width and height to std::int32_t, matching origin_x and origin_y. That lets me drop the narrowing casts in the layout code, and the product counter in M_place_product/row_layout becomes std::int32_t as well. In read_VOS the check becomes INT32_MAX, the message says 2147483647, and the cast becomes int32. The existing std::int32_t(net->width) conversions stay harmless. A test should read or build a net wider than 65535 and check the stored width. Anything that serialises width or height as 16-bit still needs a look.